When the editor ends, whatever the user last copied disappears with it. Text copied in the editor and not yet pasted elsewhere cannot be pasted into another application once the editor has exited. Copied text should stay available after the run ends, for every kind of ending.

Every way the run ends goes through finish_run. It takes the editor as const, calls keep_unsaved_changes to store any unsaved work, and re-raises the signal if the run ended on one. It returns 0 only when the work was kept and the end was end_asked, and 1 otherwise. Nothing at that point deals with the clipboard. The clipboard contents probably live only as long as the editor process owns them, so they are lost on exit. The fix is to give the clipboard contents to something that outlives the editor, through a new hand_over_clipboard in the clipboard module. Handing it over changes editor state, so finish_run needs a non-const editor&. Its declaration in the header, and any callers that pass a const editor, still need checking.

I call it right after saving unsaved work. If the handover blocks or fails, the user's work is already safe. I call it before end_as_signalled, which probably does not return. Putting it in finish_run, and not in each ending path, covers window destruction, signals and a normal quit the same way. Edge cases are an empty clipboard and no display, which should do nothing. Tests should check that the exit status is unchanged, that copied text survives every kind of ending, and that unsaved work is kept even when the handover fails.